The track simulator's header reads untidily. The comments on the SimConfig fields are not aligned with each other, and the start_offset_ms comment wraps onto a second line. The Edge helper spells out its two vertex references at length. I want it cleaned up to match the surrounding tidy-up, with no change in behaviour.

The SimConfig fields carry trailing comments at three different columns. circuit and rate_hz sit closer in than start_time_ms and start_offset_ms. The start_offset_ms comment also spills onto a continuation line to explain that the offset places the samples off the lines. I am aligning all four to one column and cutting that comment down to "car time at the first epoch". The parenthetical is a usage hint rather than a definition, and callers who set the offset presumably know why. The defaults stay untouched: 10 Hz, noon start, 2 laps, zero noise and seed 1.

In the Edge struct I am folding the two const Vertex reference members into one declaration. It is still two references, to a and b, so aggregate initialisation order and the value-holding fields j, length and k do not move. This is only formatting. The existing simulator tests should pass unchanged, so there is nothing new to pin down.